The screen registry only knows class names. Nothing can list which screens are built, and nothing holds the caption each screen must carry. As a result, tests and the menu cannot check that a menu entry's screen exists and opens with the right title. The registry should keep a caption alongside each screen and be able to list the registered screens and give back their captions.

Today the registry is a static QHash mapping each screen class name to a ScreenFactory. registerScreen inserts into it, hasScreen checks it, and createScreen looks up the class and returns nullptr when it is missing or its factory is empty. There is no place to hold a caption, and there is no way to enumerate what is registered. So the caption a screen must show lives nowhere that can be checked against the menu table or the opened dialog.

I'll replace the map's value with a small struct that holds the caption and the factory, rather than keeping a second parallel hash that could drift out of sync. A new registerScreen overload takes a caption. The old two-argument form stays and forwards an empty caption, so existing callers keep compiling. registeredScreens returns the keys sorted, because QHash order is unspecified and a test or listing needs a stable order. registeredCaption uses value(), so an unknown class yields an empty string instead of failing. createScreen keeps its null checks, now on the factory member. The registration helpers elsewhere, such as registerPlain, need to pass captions. A test should check that each registered screen opens with its registered caption and that the sorted listing is stable.